The preview does not reliably report navigations. When the page reloads itself, or the owner reloads the same address, no navigation is reported, because the address never changes. A load the engine could not complete, such as one to an address where nothing listens, can still be reported as a navigation even though no document from the server was shown. The preview should report one navigation for each load that actually shows the server's document, including HTTP error pages the server wrote. Fragment changes and engine error pages should report nothing.

Right now, commits come from urlChanged. A mutable lastCommitted copy is kept inside the lambda, and anything that differs from it only in the fragment is ignored. Separately, loadFinished stops m_loadTimeout and calls didFinish when the load succeeded. The cause of the reload gap is that urlChanged fires only when the address changes, so location.reload() and a same-address reload from updateWebView with a new reloadID never reach didCommit. It also treats any address change as a commit, including a failed one whose URL the engine has already switched to.

The engine has no commit signal, but loadingChanged gives a QWebEngineLoadingInfo for each main-frame load. I can take a commit to mean how the load ends. LoadSucceededStatus means the document was committed, so I report didCommit with m_view->url() and then didFinish. LoadFailedStatus covers two cases. If isErrorPage() is false, the server wrote the error page and it was committed, so I report didCommit but not didFinish. If it is true, the engine put up its own page and I report nothing. LoadStoppedStatus, which the timeout triggers through stop(), only clears the timer, and LoadStartedStatus is ignored. Fragment moves start no load, so I no longer need the fragment comparison or the lastCommitted state. I have to include QWebEngineLoadingInfo.

The test should go through the onNavigate callback and check each case in turn. The initial load, a self-reload, an owner reload and a link each add exactly one entry with the expected path. A hash change and a load to a port where nothing listens add none.